KD25 devices get no HTTP resources today: the device route table registers endpoints for other models such as KD28 and KD60, but none for kKd25. Clients need the KD25's base device resource and a zero endpoint so they can inspect and operate it like the other models.

The deviceRoutes() table maps a device kind plus a path suffix to a resource factory through the device<...> template. KD28 and KD60 have their entries, but kKd25 has none. So a KD25 gets no base resource and no zeroing endpoint, even though a KD25 resource class probably exists in kd25_resource.h. The fix is to include that header and register two routes: the empty suffix to Kd25Resource and "/zero" to ZeroResource. I reuse the generic ZeroResource rather than writing a KD25-specific zero resource because the table already treats it as a shared resource type. I still need to confirm that it works with whatever interface the KD25 device implements.

The entries go next to the other per-model groups, so the table stays grouped by model. I should check whether route lookup depends on order or on prefix matching for empty suffixes, since the empty route now sits just after the KD28 block. A test should resolve both KD25 paths to the right resource types. It should also show that the existing KD28 and KD60 routes still resolve as before.